The window wants to explain protocol auto-detection and version mismatches in its own words, naming protocols the way the lists name them. Today the only form of this is a finished English line meant for standard error, which refers to "--list-protocols". The version hint also lacks the version the chosen protocol expects. The auto-choice and the hint should expose their parts as data, so each front end can phrase them itself.

Protocol_choose_auto currently compares the chosen candidate with the next best one and writes the outcome straight into Reason as text. It never records which mode came next, how many findings that mode had, or which rule decided between them. The rule is one of these: more findings, a version further from the telegram's, a later place in the lists, a version the telegram is not of, or no expected version at all. A GUI would have to parse that string to get any of this. The wording also refers to "--list-protocols", which makes no sense in a window. TVersionHint has the same gap: it holds the telegram's code and value but not the expected line it was compared with. CheckVersion has `expected` at hand and can store its Code and Value there.

I plan to add an enum with one value per branch of the existing decision, plus Alone for the case with no other candidate, and store Next_mode, Next_findings and that enum on TAutoChoice. Next_mode defaults to -1 and Edge to Alone, so the case with no other candidate needs no special handling. Reason stays as it is for standard error but is built from these fields. Exact text equality in the tests then guards the refactor. The expected code and value can be string_views because they point into the static kExpectedVersions table. Tests should check Next_mode and the edge value for each case. Except when the edge is Fewer_findings, Next_findings should equal Findings. The hint's Text should also begin with the code and value and contain the expected version.